The probe runs the speech library in a child process and talks to it over a line channel. When the library closes or replaces that channel, forks copies of the child without exec, writes its own lines onto the channel, or leaves processes running outside the child's session, the probe either misreads the result as a hang or an exit, or never sees it at all. The wanted outcome is a probe that tells each of these cases apart and reports it, so that a misbehaving library is described accurately instead of being blamed for the wrong thing.

Today the child-process interface knows three outcomes for a wait: a line, a timeout, or the process ended. When the library closes or replaces the channel the child answers on, the child's read loop falls out and the child simply exits, so the probe records an exit the library never asked for. I want a fourth outcome, closed, meaning the channel ended while the process lives. The child side cooperates: when its read loop ends without a quit, it says "closed" and sleeps rather than exiting, so the probe can tell the two apart, and lost() takes the Next value instead of a hung flag. Lines on the channel that do not belong to the child, from a forked copy or from the library writing there, should not be fed into the protocol. Instead they are kept as foreign lines, the first few plus a count, alongside the existing output keeping. That needs a protected keepForeign() helper.

Two more questions need answers the system can give. The first is which processes the library started that are still running, including ones that left the session or were orphaned. This goes behind a virtual descendants() that returns nullopt by default, so platforms that cannot say simply don't. The second is whether a call returned inside a fork-without-exec copy. The channel gets a leaveIfCopy hook, a no-op by default, that the child calls right after each timed call, so a copy reports itself and ends rather than answering twice. Tests should pin down closed versus ended, foreign lines kept and counted, and the nullopt default.